The pressure-gradient forms 7, 9 and 10 of FlagPresGrad, the forms on centre levels, are not available. Today a run that asks for any of them ends with exit code -8, whether it runs serial or with solver threads. These forms should work like the others. Each should give its own pressure source, distinct from form 1 and from the general form, and threaded runs should give the same result as serial ones. Users should be able to pick them in their input.

The present test treats codes 7, 9 and 10 as unavailable. The loop over the forms skips them when it compares the serial source with the two-thread source, and a separate loop expects sourceOf(2) to end with -8 for each of them. Now the forms are implemented, probably alongside the new momentum-source stages and the InnerIteration counter the solver records. The test has to say the opposite. I add "form 7", "form 9" and "form 10" to kForms so that the shared per-form checks run on them too. In ChoiceOfForm I drop the guard so that every code, the new ones included, gets the serial-versus-threaded equality check with MBNo at 0.

The trailing loop no longer expects the run to end. It computes the serial source for each centre-level code and checks that it differs from form1 and from general, so the dispatch picks a real form of its own and does not fall back. It then checks that NoProcessesSolver = 2 reproduces it exactly. I compare with EXPECT_NE and EXPECT_EQ on whole vectors and do not pin particular values. Those values depend on the form's arithmetic, which still needs to be settled against the physics, and distinctness plus thread invariance is what this test can promise. I keep the << code tags so that a failure names the form.